Several test files each run xmllint on their own: they start a QProcess, wait on it with a hand-picked timeout and check the exit code. Each one does it a little differently, and the schema and sample paths are rebuilt in every file. The xmllint check and those paths should live in one shared place, so that every test reports xmllint failures the same way and each one's text reads alike.

In officialSamples, after our own schema check passes, the test looks up xmllint. If it is there, it starts a QProcess with --noout --schema on schemaFile() and the written file, waits up to 60000 ms, and asserts exit code 0, using raw stderr as the message. The other tests do the same thing with small differences: one waits 120000 ms and cuts stderr to 2000 bytes, and one never checks whether waitForFinished succeeded. I want to call a shared helper, XmllintErrors(file, schema), that returns the error lines as a QStringList. Then every test can compare it with an empty list and join the lines for the failure text, like the `problems` list just above it.

The findExecutable guard stays where it is, so machines without xmllint still pass quietly. How the helper deals with timeouts and a process that never started probably needs its own look. With the helper in place, the QProcess include can go. Nothing new has to be tested: the existing valid-output cases should still come back with an empty error list.